Several comments in the output-writer header are too terse to read easily. The affected comments are on WriteOptions::textures, OutputFormatInfo::oneFile and FormatNamed. Phrases like "null: one for this output", "images and all" and "the format named so" make readers stop and puzzle. The comments should be rewritten in plain, complete wording that says the same thing, with no change in behaviour.

The header declares WriteOptions, OutputFormatInfo and the format lookups. Their comments use a clipped style. "null: one for this output" leaves the reader to work out that a null textures pointer means a TextureCache used by this output alone, not one shared across a batch. "images and all" on oneFile hides that the format carries its images inside the file, which is why the file is made ready ahead. "The format named so" is awkward next to FormatOfExtension, which already reads plainly. The same pass is rewording comments in the texture preparation, glTF and OBJ code, so this header should match that style.

Only comments change here. Field names, defaults such as textures = nullptr and keepDds = false, and the signatures of FormatInfo, FormatNamed and FormatOfExtension stay exactly as they are, so no caller is affected. I keep each comment's meaning intact: null from FormatNamed when no format has the name, and the main file listed last. There is nothing for a test to check beyond the build still compiling.